The data-aware grid cannot supply cell-level and row-level attributes for the record a row is showing. Attribute resolution always reads the base grid's own cell set and row objects. Descendants that key cells some other way, for example by record, should be able to answer those lookups so that painting and editing follow the record.

Right now every cell-level getter goes through CellRecord, which returns a TgrCellElement taken straight from cellProps_ behind a one-entry cache. The row level is read straight from gridRows_ objects. A descendant therefore has no hook into either. FindCellElement itself ends up in CellRecord, so overriding anything there would do nothing. I am making FindCellElement virtual and returning TgrCustomPropElement. The old cache lookup gets renamed to CachedCellRecord, and CellRecord becomes a thin call to FindCellElement without index checks. That way every resolution path, including these getters and GetCellPicture, passes through the one virtual. The other choice is to make CellRecord virtual, but it is private and skips the public checked path, so one override point is cleaner.

In this file the getters only need their local type widened to TgrCustomPropElement. Elsewhere, the combo, date-time, 3D and button resolution switch to the virtual row getters, and the Levels helper goes away. Tests should cover two things. First, a descendant override of FindCellElement should change what GetCellColor and GetCellPicture return. Second, when no record exists, the defaults should still come back, namely grColorNotSet and dopDefault.